The simulator has no way to make a port's SFP module run hot. Testers need a module that reports a temperature past its warning threshold but short of the alarm, so tools that read diagnostics and warning flags can be checked. The state should survive in the saved port state, and users should be able to set it with `sfp PCI --overheat` and clear it with `--cool`.

The port state is saved and loaded through port_to_json and port_from_json. Every field is written by name and read back with obj.value, which falls back to the struct default when the key is missing. A new flag on sim_port_state, sfp_hot, defaults to false. If it is missing from both functions, setting it with the new sfp command does nothing once the store saves and reloads the state. So I add an "sfp_hot" entry next to sfp_present in both places, using the same obj.value fallback. That keeps older saved states without the key loading as not hot, and it is simpler than tracking the condition anywhere outside the port.

The diagnostics fill reads port.sfp_hot to choose the hotter raw temperature word and to set the temperature-warning bit. A test should check four things. Overheat, then a save and reload, keeps sfp_hot true. The dumped diagnostics show the warning bit. Cool clears it. A state file without the key should still load with sfp_hot false.